Every StationModel setter repeats the same steps by hand: take the mutex, edit state, push the update, release, then notify outside the lock. Slot setters also repeat the slot-range check and the slot push. This is noisy and easy to get wrong. I want each setter to state only its edit, with behaviour unchanged.

Today SetJob, SetNextSerial, LineStarted, LineStopping, LineEnded and the Slot* methods each open a scope holding a std::lock_guard on mutex_, edit fields, call PushLocked, PushLineLocked or PushSlotLocked, close the scope, and then call Notify(). The slot methods also return early when ValidSlot fails and bind a Slot& to slots_[slot]. I'll add a private template Change that runs a callable under the lock and then calls Notify() outside it. I'll add ChangeSlot on top of it: it checks ValidSlot, hands the callable the slot, and pushes that slot afterwards.

Templates keep the lambdas inline, where std::function would add overhead. SlotBoardDone pushes a board row and the line as well as the slot, so it keeps its own ValidSlot check and uses Change directly. The other slot setters probably also differ in places, and each one needs a look. An invalid slot still does nothing and must not notify. Tests should pin one push per change, Notify called after unlock, and nothing at all for an out-of-range slot.